Every time a sound effect or house-select voice plays, the code assembles its file path at run time from a folder prefix, a short name and an extension. Weapon fire can trigger this very often, so the text building adds needless work to a hot path. The extension is also chosen by a hidden rule that treats two names as .wav files, which is easy to miss when adding sounds. I want each sound's full catalogue path written out where it is chosen, with every id still playing exactly the same file as it does now.

Today the firing table kFiringSounds and the switch in choose hold short names such as "rocket" or "vscream3". Playback goes through effect, which builds a std::string from "sounds\\", the name, and ".wav" if the name is "misltinp" or "ping", otherwise ".ogg", and then calls fSound. Choice carries its name as a std::string, oneOf returns a std::string, and houseSelectVoice concatenates "voices\\EN\\House Select\\" with a name and ".wav". So each sound request allocates and concatenates, and the rule about which files are .wav lives in effect rather than next to the names.

The cost is not the lookup itself but the text assembled around it on every call. playWeapon throttles repeat sounds per kind with kWeaponGapMs, but it still runs whenever a weapon fires, so any building done there is paid repeatedly. The extension rule is a second problem: anyone adding a .wav effect has to remember to extend the comparison in effect, and nothing near the table says so.

I could keep short names and cache the built paths in a map or in static strings, but that keeps the hidden extension rule and adds a lookup on top. Writing each full path as a string literal is simpler: the literals have static storage, so the tables, oneOf and Choice can all hold const char* with no ownership question, and the two .wav files, "sounds\\misltinp.wav" and "sounds\\ping.wav", become plain to see. effect goes away, both call sites pass the literal straight to fSound, and houseSelectVoice indexes a table of three full voice paths. Whether passing a const char* to fSound really avoids building a temporary depends on its parameter type, which I still need to look at; if it takes a std::string, that would need a separate change to reach the goal.

The edge cases are about emptiness and null. Choice's name becomes a null-defaulted pointer, so the default case in choose still yields "nothing to play", and fPlaySound's check turns from name.empty() into a null test. Slot 0 of kFiringSounds is nullptr; the old code would have built a std::string from it, so kind 0 must never reach playWeapon, and I should confirm callers keep it that way, since fSound would now receive the null directly. houseSelectVoice still assumes an id from 500 to 502 with no bounds check, which I am not changing.

Beyond the tables, the function signatures of oneOf and the Choice struct change, and with no std::string left in the file its include can go. I will lay the switch out one case per line, since the longer literals no longer fit the compact form. Channels stay as they were: acknowledgements, ambient and interface sounds keep their assignments, and explosions keep the Explosion default.

A test should pin down that the mapping is unchanged: firing kind 10 asks for "sounds\\misltinp.wav", id 600 for "sounds\\ping.wav", an ordinary id such as 21 for "sounds\\crumble.ogg" on the explosion channel, the random choices only ever pick among their listed files, an unknown id plays nothing, and the house-select ids resolve to their three voice files. Checking the exact paths a fake audio layer receives catches any typo in the now hand-written extensions.